The save and open file dialogs always start wherever Qt chooses, and nothing lets the caller pick the folder they open in. A saved file also keeps exactly the name the user typed, so typing a name without an extension gives a file that the program's own open filter will not list. The dialogs should open in a folder the caller gives, and saving should add the expected extension when the user leaves it off.

Today AskSaveFileName and AskOpenFileName each take only a filter. They call the static QFileDialog::getSaveFileName and getOpenFileName with an empty directory, so the caller has no say over the starting folder. The static save call also cannot be given a default suffix. I am adding a folder parameter to both, plus a defaultSuffix parameter to the save one. For opening, passing the folder to getOpenFileName is enough. For saving, I build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. With a suffix set, Qt asks about overwriting the name that includes the suffix, not the bare name the user typed, so the existing promise to ask before replacing a file still holds. I return nullopt if exec is not Accepted, if selectedFiles is empty, or if the first name is empty.

The abstract interface and its comment, the Qt header, and the test double all need the new signatures. The test double should record the folder in a lastFolder field. HolidaysDialog passes an empty folder and the "json" suffix. Tests should pin down which folder each caller passes. The suffix behaviour itself lives in Qt and probably needs a manual check.